Each subcommand parses options that take a value ("--name VALUE" or "--name=VALUE") in its own way, and the copies have drifted apart. For example, translate's error for an empty "--output=" repeats the whole word rather than the option name. Subcommands should accept these options in the same way and report a missing or empty value with the same message, so new options behave the same as the old ones.

Right now eval's take_options holds a local value_of lambda. It matches "-e", "--element", "--elements" and "--format" by exact word or by starts_with("NAME="). For a bare name it takes the next word, or reports "NAME needs a value" when there is no next word. For the "=" form it takes the text after the "=". Translate's take_options does its own version for "-o" and "--output". It also rejects an empty path, but builds its message from the word itself, so an empty "--output=" gives "--output= needs a file". Because there are two hand-written copies, any later fix or new option has to be made more than once.

I'll pull the shared logic into two helpers next to usage_error and declare them in the shared header. is_option matches the name alone or followed by "=", so "--elements" doesn't match "--element". option_value takes the value from "=" or from the next word, advances *i, and reports "NAME needs WHAT". An empty_ok flag covers translate's rule against an empty value, while eval keeps accepting empty values as it does now. I pass the canonical name, so messages no longer echo "--output=". Tests should cover: the bare and "=" forms for each option, a trailing option with no value, an empty "--output=" or "-o ''", and "--elements" not being taken as "--element".